On the Process DTR screen, Delete and Delete All read the processed rows only before the delete and never look at the payroll upload lock again after the confirmation question. If the period is uploaded to payroll while the question is open, the processed logs are still deleted. Under the lock those rows can never be processed again. Both deletes should check the upload lock and the rows again at the moment of deleting. If the period is now uploaded, they should keep the rows and show the already-uploaded warning with the "contact payroll master" line.

Right now cmdDelete_Click and cmdDeleteAll_Click ask "Are you sure…", then call Data().ProcessedRows on the current employee or the listed employees. If that count is zero they say nothing was deleted. Otherwise they call Data().DeleteProcessed. The only check that happens after the question is the row count, and it runs as a separate read outside any transaction with the delete. Nothing reads the upload lock between the user's "Yes" and the delete. A period uploaded while the dialog sits open loses its processed rows, and the lock then stops anyone from making them again.

I'll give ProcessingData a DeleteProcessedUnlessLocked that takes the employee list and a lock predicate, and pass it LockedByUploadNow. Inside the same WriteIfStill unit, it evaluates the lock first and gives up if the period is locked. Then it counts the rows and runs the delete only when the count is above zero. It returns a small result with locked and rows. If nothing was written, rows is reported as zero. Checking the lock in the form before the call would leave the same gap, so the check has to happen inside the write. It also takes a predicate rather than reading the lock itself, the same way the outbase screen now passes LockedByUploadNow into its pair saves. An empty employee list returns nothing locked and zero rows, so the user still gets the "nothing was deleted" message.

The forms show WarnAlreadyUploaded when locked and keep their existing wording otherwise. The two suffixes differ slightly ("process again" and "make process again"), and I'll keep both texts as they are. A test should upload the period while each question is open, then check that the warning appears and the tbtDataMonth rows survive.